The source file list in the main window is narrow, so long paths run off its right edge and leave a sideways scrollbar. The file name, which is the part that tells entries apart, ends up hidden. Each row should fit the list's width, keep its file name whole, and still let the user read the full path on hover.

SrcFile uses a FixedRowDelegate only to fix the row height at 12. The text is drawn as the list's default elision does it, so the tail of a long path is cut away and the list can scroll sideways. I'll add a PathRowDelegate that derives from FixedRowDelegate and reuses its constructor. In initStyleOption it puts in the shortened text, elided in the folders so the leading directories and the "/memo.up" tail survive within the option's rect. In helpEvent it shows the whole entry as the tooltip. I'm choosing a delegate over rewriting item text, because the model must keep the real paths that the conversion code reads.

I'll make shownText public so a test can check it directly. That test should cover: a short name coming back unchanged, a long path starting with "/home/" and ending with "/memo.up", its width in the option's font metrics fitting the rect, and a ToolTip help event over the row giving the full path. The window setup has to switch to the new delegate and turn the horizontal scrollbar off.